The stroke currently checks a parameter record back in only when its checkout succeeded. The host may still hold something for a record it was handed, even when the checkout fails. The stroke paths should return every record they handed to checkout_param: RenderMB's pass copies, the brush checkouts and QueryDynamicFlags. Records whose checkout never ran should stay out. The fill keeps its current rule.

Today CheckoutPassCopies calls CheckoutParam per parameter with an `ok` flag and raises `held.checkedOut` to k + 1 only when `ok` comes back true. That means a pass copy whose checkout failed is never checked in by CheckinPassCopies. Once err is set, CheckoutParam no longer runs, so the remaining copies stay unflagged. I want the failed record flagged as well. I'll pass the CheckIn choice to CheckoutParam and rename the flag to `handed`, since it now means "handed to the host", not "succeeded". Because later checkouts don't run after an error, `checkedOut` stops at the failing index + 1, and CheckinPassCopies still walks 0..checkedOut-1. That boundary is exactly right and needs no change to the loop, only to its comment.

I use a per-call choice rather than changing CheckoutParam globally, because the fill keeps success-only check-ins. The brush checkouts and QueryDynamicFlags need the same flag. The test should cover both modes: failed plus CheckIn gives one check-in and failed plus Forget gives none. A prior error gives none under either mode, and the first error survives the check-in.